Exporting pictures (JPEG, PNG, TIFF, JPEG 2000, raw) from large multi-frame DICOM files uses far too much memory. Every frame of a file is decoded and held before the first picture is written. The batch also runs several files at once with no regard for their size. A long cine or enhanced multi-frame file can therefore exhaust memory, and one damaged frame throws away the whole file.

The wanted behaviour has four parts. Memory should stay bounded by a few frames per file. Pictures should still come out in frame order, each file whole. Frames before a damaged one should be kept and named in the report. The batch should size its concurrency from what each file will really cost.

Today `ExportFrames` calls `LoadFileEager(path, true)`, so every frame is decoded up front. It refuses the file if `AllFramesDecoded` fails, then loops over `file.frames`. For each frame it hands the writer callback an output name, and the callback renders and saves straight to disk. Peak memory is therefore the whole decoded file plus one rendered picture. `RunImageExportBatch` passes no budget to `RunFileTasks`, so nothing stops several such files from being in memory at the same time. The cause of the problem is the eager load, not the writers.

I want to decode frame by frame instead, with a small number in flight. The file will be loaded without frames by a shared loader that still separates three cases: not read, no pixel data (a quiet skip), and not decodable. That loader decodes frame 0 before any output name is taken, so a file none of whose frames decodes never claims a name. After that, a frame-by-frame driver decodes and codes a few frames side by side and hands them back in order.

To make that work, the callbacks have to produce bytes instead of writing files. Then the ordered sink can write each frame's file with a whole-file replace and drop the bytes. This means the encoders, `SaveJpeg2000` and `WriteRawFrame` each need byte-producing counterparts; those still need checking and writing. I could have kept the name-taking callbacks and written from the worker threads. That would write files out of order and mix up the errno reporting. Coding into bytes keeps the disk writes sequential.

The errno captured during coding is stored with the frame and restored before the write. That way a coding failure still reports its own reason. The encoder lookup also moves out of the per-frame lambda. A null encoder then simply fails every frame with a note, as the old code did per frame.

There are several edge cases:
- The frame count now comes from `numberOfFrames`, not `frames.size()`, since the frames are no longer all present.
- Once a frame fails to decode, the sink returns false for it and for everything after it, even frames already coded in flight. The pictures before it stay, and one note names which were written, not two.
- A frame that decodes but fails to code or write gets its own note, and the export continues.
- A file with no frames returns an empty outcome, as before.

HTML export builds a page from every frame at once, so it keeps the whole-file cost. The batch will take each file's header from the collection pass, which avoids reading the header a second time. The budget will then charge HTML jobs the decoded-file working memory and the picture jobs the frame-export working memory. The budget lambda maps a task back to its header by its index in `tasks`, which relies on `tasks` not being reallocated after it is built.

The tests should pin down five things:
- A multi-frame file exports every frame in order with the same names as before.
- A file whose middle frame is damaged leaves complete pictures for the earlier frames only, and its note lists them.
- A file whose first frame is damaged produces no output and takes no name.
- A file without pixel data is skipped without a note.
- A missing encoder reports per frame, not as a crash.

If possible, one test should also check that peak memory on a large cine file stays near a few frames, not the whole file.